Panels that poll or redraw at a steady rate each run their own timer today, so a window full of displays polling at the same interval wakes the message thread once per panel, each at its own phase. Only the step animators at the frame interval share a single clock. Polls and displays that repeat at the same rate should wake the GUI together, once per interval. Panels that need exact delays or one-shot timers must keep today's behaviour. This matters because many uncoordinated wakeups waste CPU and make the GUI less smooth.

Today VoStepAnimator already batches its ticks. When started at frameMs it adds itself to a FrameClock held through a juce::SharedResourcePointer. That FrameClock is a single juce::Timer that walks a juce::ListenerList of animators, and the list tolerates removal during iteration. Every other periodic poll is a plain juce::Timer or juce::MultiTimer: VoShownPoll, VoFrameFollower, the shifter readout, and the gate and supervisor timers of the display panels. Each of these schedules its own callback, so N panels at 50 ms give N wakeups per interval at scattered phases.

The FrameClock idea is sound, but it is hardwired to one interval and to VoStepAnimator. I want to generalise it. A VoSharedTimer with juce::Timer's API (startTimer, stopTimer, isTimerRunning, getTimerInterval, a pure timerCallback) lets existing classes switch base with almost no other edits. Behind it sits a process-wide map from interval to Clock, where each Clock is a private juce::Timer plus a ListenerList of followers. It starts when the first follower arrives and stops when the last leaves. I keep the ListenerList for the same reason FrameClock had it: a follower that stops itself, stops another follower, or is destroyed mid-round must not break iteration. VoStepAnimator then drops FrameClock and its frame() helper and holds a VoSharedTick. That is a small VoSharedTimer wrapping a std::function, whose tick stops itself when step() returns false. The animator's non-frame intervals stay on its own juce::Timer.

The semantics do change, and they need to be stated. The first tick comes on the clock's next round, anywhere within one interval of starting, not exactly one interval later. Calling startTimer with the same interval returns early, so the phase is kept instead of restarting as juce::Timer would. That makes it wrong for delays and one-shots, and the comment should say it is only for repeating work. startTimer with a value below 1 just stops. The destructor calls stopTimer, so a dying follower leaves its clock. VoSharedTick's own destructor stops too, because the std::function it wraps may capture members that are already gone by the time the base destructor runs.

Many panels derive from juce::MultiTimer and mix repeating polls with delay timers under different IDs. For them I add VoMultiTimer. startSharedTimer(id, ms) routes that ID through a lazily created per-ID Tick, which is a VoSharedTimer calling timerCallback(id). startTimer and stopTimer on the same ID clear the shared side, so an ID is never live on both. isTimerRunning and getTimerInterval report whichever side is active. Its destructor stops every Tick before the vector goes. The panels then switch base class and change only their polling calls to startSharedTimer; the one-shots keep exact delays. FX_ShifterPanelBase only ever had one timer, so it drops MultiTimer for a VoSharedTick member and exposes isReadoutPolling. VoShownPoll and VoFrameFollower switch to VoSharedTimer. Their start logic probably needs a look, since the first-tick timing now differs.

One edge case: Clocks never erases an empty Clock from the map, so a stopped interval just leaves an idle timer behind. That is cheap, and it avoids destroying a Clock while it is mid-callback.

The test should pin down four things. First, two timers of one interval started at different moments land in the same round: a message posted from one tick is still pending when the other fires. Second, a different interval gets its own clock. Third, of two followers that stop each other, exactly one ever ticks. Finally, everything drains cleanly after stopping.